The bench test for the simulated USB-to-serial adapter only checks that command letters get logged and that the adapter's mode and I2C state follow them. Nothing checks what the EEPROM and ADC behind the adapter answer on their buses. I want a test that sends whole transactions and checks the bytes that come back, so that regressions in the simulated I2C and SPI behaviour show up before the script bus functions depend on them.

Today `SerialAdapterTakesTheCommandLettersAndAnswersReads` opens the link and checks `command_log()`, `i2c_started()` and `mode()` after a few letters. It never reaches the targets. What each target answers is pinned nowhere: the EEPROM reached through `adapter.eeprom()` and the ADC reached through `adapter.adc()`. Their corner cases are the ones most likely to break unnoticed: a repeated start, a read with no transfer, address auto-increment, and chip select.

I'll write a table-driven test, `SerialAdapterTargetsAnswerOnTheirBuses`, in the same fixture. Each row holds the letter string, the expected hex answer and a reason, which is streamed into the failure message. The read length comes from `std::strlen` of the expected answer, so I need `<cstring>`. This keeps each case to one line, so adding cases is cheap.

The cases are these. First, a write sequence that ends in a start instead of a stop, followed by a read. The read must still return the preset 0x42, and a final check confirms that memory[5] is unchanged. Second, a read outside any transfer must give FF. Third, a current-address read must continue after the last address used, giving 43 and 44, and then release the bus after the nack. Fourth, an ADC conversion. I set the input to 1.7615 V so that floor(4096 × 1.7615 / 5) is 1443, or 0x5A3. The answer must show the twelve bits MSB first, then the LSB-first tail and then zeros. Fifth, raising chip select between the start bit and the rest must drop the start bit, so the answer is all zeros. At the end I also assert that `link.error()` stays false. If any of these fail, the simulated targets probably need a fix, and I should look at them.